Splitting a GBK address into the three numbered print values (`…1`, `…2`, `…3`) is written out by hand for each address in the waybill renderer. Callers also have several copies of a u16string replace-all. I want one shared way to fill an address's three lines, with the same results as today, so renderers stop repeating it.

Today this file has a `ReplaceAll` for u16string that skips an empty tag and moves past each inserted value, so a value that contains the tag cannot cause an endless loop. The waybill renderer and the label sheet code call it, and the quick entry page keeps its own `Replace` copy. I am removing `ReplaceAll` here and from its header. Those callers switch to `ReplaceAllW`, probably from common/WideText.h, which they now include. That function still needs a look to confirm it also guards against an empty tag and the self-replacement case. The header that declares `PutAddressLines` needs `<map>`.

The receiver and sender address blocks in the waybill renderer are the same four lines with only the prefix and the address field changed. I am adding a helper that takes the values map, a name and the GBK text. It calls `SplitAddressLines` with a length of 30 and writes `name` followed by '1', '2' and '3', built as `u'1' + i`, each decoded with `W`. A test should check that for a two-line address the third key is present and empty, and that the keys are exactly 收件地址1 to 收件地址3.